The main window has no place for CAN databases, and no overview of the traffic. A user who loads a database with a document should see it in the document tree with its own context menu. The data list should decode each row's message and signals. An overview window should follow the document. Today none of this is reachable from the frame, so the new database and overview features cannot be wired into the application. The overview can replay recorded traffic, and that must not block the window on the adapter.

The frame today takes the program state, the device command queue and the message service. It owns the chart windows and exposes them through chartWindows(). Every adapter command goes through DeviceCommands, so the window never waits. Two new owners need a home in the frame. One holds the document's CAN databases: a tree node under m_root, a popup menu, and the Signals panel. The other is the overview window. Both are held as unique_ptr next to m_charts, and the frame exposes them so MonitorApp can tell them about document changes and about the frames store being replaced.

Replay is the awkward part. A replay runs on its own thread and needs the adapter as that thread uses it, not the queued command interface. So I pass a VexaDevice reference alongside DeviceCommands, with a comment on why. MonitorApp builds that object from its device thread and the device, and hands it to the constructor. I keep it separate from m_device rather than widening DeviceCommands, because the replay contract is different.

The order of construction and destruction matters. The databases object hangs off m_root, so it is created where the tree is built. The overviews are created after the charts. In the destructor I reset the overviews first, then the charts, then the databases, so no child calls back into a frame that is half gone. Other things have to follow. The databases' popup resource joins the menus whose commands become actions. setDocument starts watching the new document, and a new data list learns the current databases. A test should check that the Signals column appears and disappears with the databases. It should also check that closing the frame during a replay does not call back into it.